The console pinger prints a line per reply or failure, plus optional summaries, but it never says when a host actually changes condition: going down, coming back up, or turning slow. Anyone watching a long run, or scripting around it, has to infer outages from raw event lines. I want to set `--down-after=N`, `--up-after=M` and `--slow-ms=T` so the run prints a state record at each change, and `--on-change=COMMAND` so a command of my choice runs for each change with the host, address, old and new state, time, losses and last round-trip. These records should still appear under `--quiet`.

Today ReadNewEvents pulls the events a host produced since the last read into the shared `fresh` vector, counts them into the interval and total figures, and hands each to the writer unless quiet is set. Once a counted run has sent its requests, it stops the host. Nothing in that loop remembers anything across events beyond the running figures, so there is no notion of a host being up, down or slow. Neither the writer nor any outside command ever hears of a transition.

The natural place for state is HostProgress, because it is already the per-host memory that ReadNewEvents carries from call to call. I'll give it an optional CHostStateTracker. It is emplaced only when the options ask for states, built from the down-after, up-after and slow-ms thresholds converted to unsigned. Runs without those options then behave exactly as before, since the optional stays empty and Feed is never called. Each event is fed after it has been written, so the state record follows the event that caused it. That order is what a reader of the output expects. The call to writer.State sits outside the quiet check on purpose, because quiet drops event lines, not state records.

One subtlety is the event ring. CopyEventsSince returns the new read position, and if that moved further than the number of events actually copied, the ring overwrote events before I read them. A tracker counting "failures in a row" would then join two runs that were not consecutive. So when `progress.read - from` exceeds `fresh.size()`, I call ForgetRuns to reset the streak counting. I keep `from` in a local for this check, because `progress.read` is overwritten by the call.

For commands, I'd rather not spawn processes inside the tracker or the writer. A CChangeCommands object, owned by ConsoleRun and created only when `--on-change` is non-empty, receives plain facts. FactsOf turns a HostTransition into strings: the UTF-8 host name, address text, state words, an ISO time, the loss count, and the last RTT in ms (empty when `lastRttUs` is zero). Passing a raw pointer into ReadNewEvents keeps that function free of ownership. Commands need somewhere to report trouble, so Start now takes `err` as well. The member sits after the writer, and its destruction waits for commands still running, so a run does not exit with children orphaned mid-flight.

Elsewhere, MakeConsoleWriter now takes the states flag, probably so csv and json can shape their headers or records for state output. IConsoleWriter needs a State method. The option parser has to accept the four options, set `states` whenever any of them is given, and say "needs a command" for an empty `--on-change`. The usage text has to describe them. HostState.h and change_commands.h are new includes here.

Tests should pin down several things. A host failing down-after times in a row yields exactly one down record, placed after the triggering event. Up-after replies bring it back up. A reply above slow-ms produces a slow transition when that threshold is set. Quiet mode still emits state records. A gap in the ring resets the streak, so a dropped stretch doesn't complete a down count. The command receives facts with an empty last RTT when there was none. Finally, a run without any state option produces byte-identical output to before.